The rule for which player names a New game accepts lives inside the name prompt in Form1::askname, so it can't be tested without a window. The rule is: ask again when the name is empty, refuse letters the files would keep as '?', and accept names made only of blanks. It should be checkable and covered by the career tests.

Today askname loops on askinput. It continues when the name is empty, shows namelettersmessage() and continues when fitswindows1252 fails, and otherwise returns the name. That decision is tangled with the message box, so a test would need the dialog. I'll pull the decision out into a free function declared next to the other career declarations, returning a three-way result: Empty, Unkeepable, Fine. askname then switches on it, and the message box stays in the form. A plain bool wouldn't work, because empty and unkeepable lead to different responses. Form1 then no longer needs textfile.h, which provided fitswindows1252, so that include goes.

The tests should pin down the subtle cases. A string of blanks counts as a name, since only isEmpty was ever checked. Western European letters, including Œ and €, are fine because they fit Windows-1252. CJK text mixed with Latin is refused, and a single Ł is enough to refuse a name.